The security test fixture can't yet test scenarios that need their own application metadata. It also can't check the error chain behind an error window, or answer modal windows other than error windows. Security tests need all three so they can check detailed failures and dialogs that ask the user something.

Right now the fixture writes one fixed Information.xml in prepareMetaData. It has a CRC setting with an empty value and no classes. Every parameterised security test therefore runs against the same empty application. The queued window handler only records the text of txtMessage into shownMessages and returns 0 for every window. Any other modal window, such as a login prompt or a confirmation, is dismissed without the test having any say. The Details chain behind each error is also lost. I'll move the metadata text into a virtual informationXml() so subclasses can override it, and the default keeps the current content.

I'll add shownChains, kept in the same order as shownMessages, and fill it from Common::ErrorChainText() when an error window is captured. I'll add an optional otherWindow callback for non-error windows. When it is unset the handler still returns 0, so existing tests behave as before. Tests should check that the two lists line up and that otherWindow's return value reaches the caller.